The two places in the process-launching code that start a program, the plain spawn and the run that captures output, each build the argument array, close our descriptors from 3 up, call posix_spawnp and destroy the file actions in their own copy of the same lines. The copies can drift apart: a fix to how a child is started, or to which descriptors it inherits, has to be made twice and is easy to miss in one of them. I want a single path that both callers go through, with no change in what either one does.

At present realSpawn and RunForOutput each turn the std::vector<std::string> argv into a null-terminated array of char pointers. Each sets up a posix_spawn_file_actions_t, adds posix_spawn_file_actions_addclosefrom_np from descriptor 3, calls ::posix_spawnp with environ and then destroys the actions. The only real difference is that RunForOutput first adds its own redirections: stdin from /dev/null, the pipe's write end onto descriptor 1 and stderr to /dev/null. The comment saying our sockets and files are no business of the child sits only in realSpawn, and RunForOutput repeats the closefrom call without it, which shows how the copies already differ in small ways.

I plan to pull the shared tail into one helper that takes argv, the already-initialised actions and a pid reference, returns the posix_spawnp errno or 0, and always destroys the actions. The callers keep posix_spawn_file_actions_init, so RunForOutput can still add its redirections before handing over. I considered having the helper take a list of redirections and build the actions itself, but that needs a small descriptor-action type for one caller. Passing the actions in is simpler. The cost is the rule that the helper owns the destruction, and the comment has to say so.

Order matters. closefrom_np has to come after the dup2 of out[1] to 1, since adding it first would close the pipe before the dup. Adding it last, inside the helper, keeps that order. The helper reads cargv[0], so argv must not be empty. realSpawn checks this already. RunForOutput probably checks it earlier too, but I still need to look. A test should pin down that a spawn of a missing program still reports ENOENT through error. It should also pin down that RunForOutput still captures stdout and that the child does not inherit a descriptor of ours above 2.